The built-in world outline draws large lakes such as Lake Geneva, Lake Michigan and Lake Ladoga as land. A map without tiles therefore looks wrong around them. These lakes should render as water, while surrounding land like central Switzerland stays land.

Today the built-in base outline gives only coastlines, so any point inside a big inland lake gets the land colour. The credit logic in renderScene adds OpenStreetMap only when the OSM layer covers the view or tiles are drawn. If I bring the lake polygons into the outline from OpenStreetMap data, the base layer draws them in the water colour. Then the credits must also name OpenStreetMap whenever the loaded base has lakes in the visible world. So I extend the osm condition with a check on scene.base's lakesIn over the view's visibleWorld. I don't make OSM attribution unconditional, because most views contain no lake.

The test centres a Europe map on three lakes at zoom 80 and checks that the centre pixel (320, 240) is WaterColour, labelling each case. Lake Michigan is outside Europe, so the data has to be global. As a guard against over-filling, the test also checks a point in central Switzerland at 46.8, 8.2. That point is near the lakes but on land and must stay LandColour. The lake data probably still needs a look for small enclosed water bodies near that point.